Two problems with the spreadsheet grid. First, a right click does nothing to the selection. If nothing is selected, or a different cell is, the context menu's コピー has nothing useful to act on. Spreadsheets select the clicked cell, and keep the block when the click lands inside it. Second, when the grid sits in a layout larger than its table, it stretches and leaves a grey band past the last column and row. The grid should be able to end exactly at the table's edge. It should still make room for a scroll bar when its height calls for one.

Today mousePressEvent works out the cell with cellAt and hands every non-left button straight to QAbstractScrollArea, so a right click leaves the selection as it was. My plan is to handle a right click on a cell (column not 0) before the left-button path. If there is no selection, or the cell falls outside the selected block's col1..col2 and row1..row2, I select that single cell with selectBlock. Either way I then pass the event on so the context menu still comes up. Checking containment, not just re-selecting every time, matters because a user who has selected a block and right-clicks inside it wants the whole block copied.

For the grey band, the view is Expanding, so a layout wider than the table simply stretches it. I'll add an opt-in mode, setFollowsTable, rather than changing every grid, since other windows probably rely on the grid filling its space. In this mode the horizontal size policy becomes Maximum and sizeHint reports exactly the frame, the summed column pixels, and a vertical bar's width only if one is needed. Height is capped with setMaximumHeight: the rows, the frame, and a horizontal bar if the view ends up narrower than the table. The awkward part is the loop between the two bars. Whether a vertical bar is needed depends on the height the layout gives, and that changes the width we ask for. So in sizeHint I remember whether the bar was needed, using the real viewport height once visible and a huge height before that. followTable, run on every resize and on recompute, calls updateGeometry when that answer flips. I only call setMaximumHeight when the value actually differs, to avoid resize feedback. Turning the mode off restores Expanding and QWIDGETSIZE_MAX. A small helper summing pixel entries 1…n, skipping the header at index 0, serves both the width and height sums.

Tests should cover three right-click cases. A click on an empty selection selects that cell. A click inside a 1,1–3,2 block keeps the block. A click outside moves the selection to the clicked cell. For the follow mode, put a 3-column grid in a QHBoxLayout inside a 600×200 window, with 3 rows and with 200 rows. The viewport width must equal three default columns. The vertical bar shows only for 200 rows. With 3 rows, the viewport height equals three rows. The width check needs QTRY because it settles after resizes.